The table windows (products, users, registrations, e-mail parsers) take their captions, command labels, file filters and prompt messages from the general core string resource, while other window text already lives in WindowTexts. Window text should come from one place, so it can be maintained and translated together and the GUI forms stop depending on core string resources.

Right now the products form includes the core StringRes header only for three strings. StringRes::VersionCaption labels the versions command. StringRes::ProductsCaption is filled with the record count through arg() in captionText. StringRes::SaveNewRecordFirst is shown when currentVersionEllipsis runs while the cursor is in Insert state. The users, registration and e-mail parser forms follow the same pattern, and the registration form already uses WindowTexts::RecNumber next to StringRes entries. I'll move these window-facing texts into WindowTexts and point each form at them, so this file no longer needs the StringRes include. Column captions such as StringRes::ProductColumn stay where they are for now.

The new entries have to keep the same wording and placeholders. ProductsCaption must keep its count placeholder, or arg() will leave the caption unfilled. SaveNewRecordFirst is also used by the e-mail parser form, so it needs one shared definition. I still need to check that WindowTexts is reachable from this file once StringRes is gone, because the build will catch a missing header but not a changed message. A test should confirm that the window caption shows the record count, and that asking for versions on an unsaved new record shows the save-first notice and does not open versions.